Shared datasets keep the parameter values of the last query they ran. Every caller has to close the dataset, set the command text, set the parameters, open it, and then remember to clear the parameters so the next user of the same dataset does not inherit them. When a caller forgets, or the open throws, stale values leak into unrelated queries. Running a parameterised query should be one step, and its values should apply to that run only.

Today FbDataset takes its SQL through setCommandText and its values through setParams, and both persist. Callers such as Tdm_Config::ACHA_GRUPO and the diary renumbering in TFrmConfig work around this by calling setParams({}) after every open. One has a comment explaining that cdsA is shared. If open throws, that cleanup never runs, so the next plain setCommandText plus open on the same dataset would bind leftover values. The cleanup is repeated boilerplate and it is easy to get wrong. I want an open overload that takes the command text and an optional value list, closes whatever is open, runs it, and drops the values however it exits. The command text should stay afterwards, because callers and tests read commandText(). I prefer this to a scope guard at each call site, because the guarantee then lives in one place and the call sites shrink to a single line. Tdm::VerificaVersaoBanco, Tdm_Config, TFrmConfig and the XML generation module all switch over.

The existing FbData test should pin down three things. A one-step open with values returns the right count and keeps commandText. After close, a new command text opened with no values runs unbound. A failing open against a missing table with a bound value throws DbError and leaves no values behind for the next plain open.